Drawing a text object whose text is far taller than its box costs as much as laying out and drawing the whole text. A memo holding thousands of lines in a small clipped box wraps and formats every line on every paint, even though only a screenful can ever appear. What's wanted: on screens and bitmaps, when the text is clipped and turned at a right angle or not at all, drawing should cost roughly what the box shows. The output must stay identical, pixel for pixel. Metafiles and printers must keep everything they get. Measuring, wrapping and splitting must still see the whole text.

Today the layout's SetText walks every source line. For each one it appends the line to sourceText_, calls WrapTextLine, which adds output lines and their tag lines, and marks the paragraph start and end. DrawText then runs over all of wrappedLines_. With thousands of paragraphs, that is the whole cost of a paint, even when the clip rectangle hides almost all of it. Nothing in the current code trims the work to what the box shows.

I'm adding a second SetText that takes a first output line and a count. It keeps only that window and drops the other lines, with their tag entries, paragraph by paragraph as it goes, so memory never holds the whole text. It still counts every output line in lineCount_ and records firstKept_. VisibleLines computes the window from the box, font and gaps. It reports the whole text when the text is not clipped, when the rotation is not a right angle, or when the canvas is a metafile or printer. There are two passes: one with -1 when the count is unknown, and one once LineCount is known. That's needed because bottom and centre alignment depend on the total. I could have precomputed line heights without wrapping, but wrapping is what produces the count, so a two-pass lay is the honest way. SetParaBreaks now only strips flags when the text's own first or last line is among those kept.

The edge cases I care about are these. Tagged text where a bold run opens in the first paragraph and carries into every later line, because the dropped lines' tag state must still reach the kept ones. Rotations of 90, 180 and 270, where at 90 and 270 lines advance along X and wrap on the box height. Centre alignment, where the window sits mid-text. Small texts, where the window must come back whole once the count is known. The window keeps a margin beyond the box, so partial lines at the edges still draw.

The test I'm writing lays one tall text wholly and another as drawing does. It records both on a recording canvas and splits the whole layout's text calls into lines by accumulating each line's wrapped text. The part's calls must equal, in order, the whole's calls for lines from first up to, but not including, first plus count: text, points, dx, font height and style. Every left-out call must start more than three font heights outside the box along the line direction. I also check that LineCount matches the whole layout's wrapped count, that at least 600 lines exist, that fewer than 60 are kept, and that the tag list has one entry per kept line. The cases cover top, bottom, centre, non-WYSIWYG, tags and turned boxes.

A second test pins down when the window is whole. Clipped on a screen, or on a bitmap turned 270, it is not whole. Not clipped, turned 45, a metafile or a printer are whole. Each is checked for all three alignments, with both an unknown and a huge count. A small text that fits its box is whole once its count is known.

A third test draws onto two real bitmaps through the font engine, once whole and once windowed, for each vertical alignment. It requires zero differing pixels, enough ink to show something was drawn, and a kept count under a tenth of the whole. The memo-level callers still need a look, to make sure CalcHeight, WrapText and splitting keep using a full layout, since the windowed one keeps no source text.